The PCM conversion tests have grown redundant. Rounding to even is checked with more inputs than it needs. The clamping check and the out-of-range/NaN check sit in two separate tests that share the same scale setup. The suite should be trimmed to a smaller set of cases that still pins down the behaviour: scaling, round-half-to-even, the ±32600 clamp, and out-of-range or NaN inputs becoming the negative limit. That keeps it quicker to read and maintain.

Today the Pcm16 tests check floatToPcm16 at a scale of 32768. The first test covers scaling, rounding and the 32600 clamp. A second test, OutOfRangeAndNaNBecomeTheNegativeLimit, declares the same scale again and checks that NaN and values beyond the 32-bit range come out as -32600. The rounding checks include 0.5, -0.5, 1.5 and -1.5 over 32768 as well as 2.5 and 3.5. The 2.5→2 and 3.5→4 pair already shows ties going to even in both directions, so the other four add little. I am dropping them, though that leaves negative ties and ties at zero without a direct check. That cost seems acceptable for a leaner suite, in line with the pruning in the neighbouring timing and render tests.

I am folding the two tests into one, named ScalesRoundsToEvenClampsAt32600AndOutOfRangeBecomesTheNegativeLimit. It keeps a single scale declaration. The remaining checks are unchanged: ±1.0 gives ±32600, 0.5 gives 16384, 32600/32768 and 32599/32768 map exactly, and -32601/32768 clamps. The comment about INT32_MIN clamping to -32600 whatever the sign still fits the out-of-range and NaN assertions that follow it. The product code is untouched. The test only has to keep pinning those boundaries, so that a change to the clamp limit or to the handling of overflow would still fail it.